Input validation accepts footings whose edge is too thin for the reinforcement cover. The U bars' legs then come out with negative length and effective depths of a few millimetres, and the calculation silently produces nonsense. Such inputs should be rejected with a clear message, both in the program and at the command line.

ValidateInput collects a message for every bad field: cover, spacings and so on. Nothing ties the height at the footing's edge to the cover. The U bars run from the lower layers up to the top cover at the edge. If that edge height is below two covers plus some room for the bars, the leg length goes negative and the effective depth collapses. I'll use the existing EdgeHeight(in) from the footing model, which returns metres, so I need the header and a conversion to mm. The requirement is edge ≥ 2·Cnom + 50 mm.

The new check runs only when the edge height is positive and Cnom lies within 20–150. Otherwise the other checks already report the actual fault, and I don't want a second, derived error on top of them. The boundary has to pass exactly. Tests should cover three things:
- a stepped footing (Tip 2) with H0 just under the limit, which must fail;
- H = 0.35 with the largest cover, which must pass;
- a CLI case with H = 0.14, which must print the message.